The rules for reading a day's schedule (arrival and departure as HH:MM, what an empty arrival or departure means, and when a shift crosses midnight) are written out inline in attendance posting. Any other code that needs the same reading has to repeat them, and the copies can drift apart. I want posting to use the project's single shared reading of a day schedule, with the night-shift flag decided in the same place, so every consumer agrees on what a schedule means. Posting results must not change.

Today `parseSchedule` handles the schedule by hand. An empty `scheduledArrival` clears the departure and returns true without touching the hour fields. Otherwise it pulls the hour and minute with `leadingTwoDigits`/`trailingTwoDigits`, checks them with `isClockHour`/`isClockMinute`, and rejects a malformed value by returning false. A day with an arrival but no departure keeps departure at -1. Later, `AttendancePosting::post` works out `c.night` separately: both hours must be set and the departure hour must be strictly less than the arrival hour. Having that parsing and the night rule here means any other code reading schedules duplicates them.

I'll move to the shared `readDaySchedule` from the day-schedule header and copy its five fields into the context, night included, so the separate night line in `post` goes away. I keep the step that clears departure when arrival is empty, because that normalisation belongs to the row context. I then pass both strings on instead of returning early. That puts a requirement on the helper: given two empty strings, it must return a schedule with every hour and minute at -1 and night false, not an empty result. If it doesn't, every unscheduled day would now fail to post. The same goes for arrival-only: departure must come back as -1. Moving the night computation earlier is fine only if nothing between `parseSchedule` and the old line changes the hours. That probably holds, but I'll check.

Tests should pin these cases to the same results as before: an empty schedule, an arrival-only schedule (no night, departure -1), an ordinary day shift, and a night shift where departure is earlier than arrival. Equal arrival and departure must not count as night, since the comparison is strict. A malformed arrival or departure must still make parsing fail.